Every USB test rig enumerates the emulated fingerprint module and connects to it with its own copy of the same loop. When umockdev is missing, or the module is never enumerated, the tests only skip with a vague "transport not available" or fail in an unclear way. Rigs should connect in one consistent way and give a clear reason when the emulation cannot run.

Right now the UsbTransport constructor builds a 64-entry _COSAPI_ENUM_ELEMENT array and calls DeviceIo_EnumDevice_Ex. It then looks for the entry whose name matches m_device->path() and connects to it, failing with "the emulated module was not enumerated at" the path if none matches. The sensor Rig and DataUsbRig repeat the same loop without the break and without that message, and the moc rig header has its own connectElement. So the rigs disagree, and none of them can tell "umockdev is not installed here" apart from "enumeration broke." The fix is to move enumerate-and-connect, and the seam-element connect, into one shared RigChecks header. Every rig then calls connectEnumerated or connectElement, and its EXPECTs and messages live in one place.

Beside that, each rig gets a static absent() that returns nullptr when usbemu::UsbEmulation::available() is true and rigcheck::kNoUmockdev when it is not. A helper such as REQUIRE_RIG can then skip with that reason when the environment lacks umockdev, and still flag a rig that should have worked but didn't. It is static because the reason depends on the build environment, not on any instance. The helper should probably return nullptr when nothing matches, so that ready() keeps working. Tests should check that a missing umockdev gives a skip with that reason, and that a missing enumeration is still reported as a failure.